Saved configuration files are created readable by everyone (subject to the umask), even though they hold the device's passwords. A newly saved file should be readable only by its owner by default. Saving over an existing file should leave that file's permissions as they are.

Right now WriteConfigFileTo creates a new file with a default mode of 0666, filtered through the umask. On a typical system that leaves the saved configuration readable by other users. That is a poor default for something carrying passwords. The fix is to lower the default to 0600 and keep the parameter, so a caller that really wants a wider mode can still pass one. Chmodding after creation would be an extra step, and the file would briefly exist with the wider mode. The umask still applies, so 0600 is an upper bound.

The documented behaviour gains a second promise: a replaced file keeps its own mode. I probably need to check that the write path opens an existing file in place and does not recreate it. I also need to look at any callers that pass a mode explicitly. A test should create a fresh file and expect 0600. It should then overwrite a file that was chmodded to 0644 and expect 0644 to remain.